The viewer's interaction tests have grown fragile. Each test file keeps its own copy of the helper that answers the next modal dialog. This copy needs a per-test counter so that an answer left waiting by one test cannot close a window in the next. The tests switch the program language to English and never switch it back. They also depend on the window's real repaint and hover delays, so the hover test calls the read-out by hand instead of letting its timer fire.

I want these tests deterministic and tidy. The language should be restored after each test, and dialog answering should come from one shared place. The window should open without artificial delays, so the timers really run inside the test.

Mouse-wheel zoom also needs test coverage. A wheel turn should zoom in or out around the sample under the cursor. A sideways turn should do nothing. None of this should mark the recording as modified.

Today this file defines its own `AnswerNextModal`. It takes a plain `QWidget*` callback and polls `QApplication::activeModalWidget()` every 10 ms for up to 300 attempts. Each attempt checks a file-level `testGeneration`, which `TearDown` increments, so a stale chain from an earlier test gives up. Callers such as `AnswerMemo` must `qobject_cast` the widget and `ASSERT_NE` it themselves. Another test file carries a near-identical copy without the generation guard. I am moving both onto the shared helper in `support/ModalAnswer.h`, which is typed on the dialog class. `AnswerMemo` then receives a `MultiLineInputDialog&` directly. I still need to check that the shared helper keeps stale answers from reaching a later test's dialog, since the generation counter and the `++testGeneration` in `TearDown` go away here.

`SetUp` calls `SetLanguageIndex(LangEnglish)` and nothing restores it. Whatever runs afterwards therefore inherits English. I am replacing that call with a `test::LanguageScope english{LangEnglish}` member. I declare it before `dir` and `form` on purpose. Members are destroyed in reverse order, so the window is gone before the language goes back. This is the same scope the picture tests already use.

The window is now constructed as `ViewerWindow(nullptr, ViewerDelays::None())`. The constructor takes the delays, and the idle-repaint and hover timers read their intervals from them rather than a hard-coded 100 ms. With no delays, the hover test no longer needs to call `ShowHoverReadOut()` directly, which bypassed the path being tested. It can check that `hoverReadOutTimer` is active after `GraphMouseMove`, then run `QCoreApplication::processEvents()`, which probably lets the zero-interval single-shot timer fire. After that the timer is inactive and the status panel shows the read-out. The existing assertions on the read-out text stay as they are.

For the wheel, I want a test that sends real `QWheelEvent`s to `graphWidget` instead of calling a handler, so the event routing is covered too. The setup opens 5000 samples with a view of 1000–3000 and puts the mouse at a quarter of the width. A forward turn of 120 should produce exactly what `RelZoomHere` gives for the sample under the mouse, using `WheelZoomFactor` for that range and delta. Pinning exact equality to the same pure functions keeps the test from duplicating the zoom arithmetic, while still proving the window wires them correctly. I also check that the span shrinks below 2000 and that `SampleAtX` at the mouse position is within 1 of the original sample.

A backward turn must widen the view again while keeping the sample within 2. I allow 2 because two rounded zooms can drift further than one. A purely horizontal delta must leave the view unchanged. Finally `Rec.Modified` must stay false, because zooming is not an edit.

The other window test file needs the same treatment: the shared helper, the language scope and no delays. It can also use `ChannelRow` instead of walking the tree itself. The pixel-picture test constructs its window with no delays as well. In the other window test file, a new check on `PaintCount` can confirm that many repaint requests made before the event loop runs collapse into a single paint.